File locations are assembled by hand in many places. The splash screen, the about box, the database, the data-source settings and the scratch page each glue a folder name onto the program directory. The layout is hard to see and hard to change, and data the program writes cannot easily move away from the install folder. Every path should come from one place, and the code should keep writable data apart from read-only program resources.

Right now Tfrmflash::FormCreate builds two paths inline: programDir plus "附属/flash.txt" for the six lines of side text, and programDir plus "图片/flash.jpg" for the picture. The about box, the database path, the sources ini and the scratch page file each have their own literal too. I am collecting these into one path helper in core/base. The splash then asks it for splashTextFile and splashPictureFile, and the about box asks for aboutTextFile. The core functions switch their parameter to a data directory, which Tfrmdata gets from u_public::dataDir().

The splash text and picture are shipped resources, so they stay keyed to programDir rather than the data directory. The same goes for the export folder, which stays on programDir. The flash form's behaviour should not change: the same six lines are read, line 2 is still skipped, and the same labels are filled. A test should check that each helper still yields the exact old relative path under the directory it is given. That includes the Chinese folder names and the trailing-separator assumption that programDir carried. The data-path helpers also need a look at how dataDir is formed.